The site simulator starts simulated cameras, but there is no endpoint for exercising camera control. Clients that send camera control commands have nothing to talk to during testing. The simulator should serve camera control for the configured cameras, and it should fail fast if that service cannot start.

In main, the code builds a SimCamera for each DeviceSpec in site.cameras, parents it to the app, and then logs the "ready" event with intercom and camera counts. Nothing accepts camera control traffic, so the simulator has no camera control side at all. I want a single control simulator object. It takes the site spec, the camera list and the AddressManager, so it can bind wherever the addresses for each camera live, including the --iface case. It lives on main's stack next to the camera list.

Listening is only needed when cameras exist, so an empty camera list skips listen() rather than counting as an error. If listen() fails, main returns 3 before "ready" is logged. That keeps the exit code distinct from the earlier failures, which probably use other codes and need checking. A test should confirm that a failed bind gives exit code 3, and that a site with no cameras still reaches "ready".